Several GL-backed test fixtures, including the label tests, repeat the same setup by hand: they switch on the GL context, gather GPU info and invalidate the GL state cache. The director tests repeat a fake-view install too. Each copy can drift from the others. I want that setup written once and shared, so each fixture states only what is particular to it.

Today `LabelTest` derives from `test_support::EngineTest`. It overrides `contextOptions()` to set `gl = true`. Its `SetUp` calls `EngineTest::SetUp`, `Configuration::getInstance()->gatherGPUInfo()` and `GL::invalidateStateCache()`, and only then does its own work, clearing the text drawer with `Device::setTextDrawer({})`. The sprite, particle and Physics3D fixtures repeat those same steps. The director fixtures add `Director::getInstance()` plus `FakeGLView::install`. I'll build layered fixtures in one support header: a GL engine base, a configured layer that gathers GPU info and resets the state cache, and a director-with-view layer.

Not every fixture fits one flat base. `DrawNodeTest` must call `pretendNoVertexArrayObjects` before it invalidates the cache, so it takes only the GL layer. `DirectorStats` builds a scene after the view is installed. The base asserts on that install, so its `SetUp` has to check `HasFatalFailure()` before going on. `LabelTest` keeps its own `SetUp`, calls the configured base first and then clears the text drawer, and drops the `Configuration` and `GLStateCache` includes. While I'm in the file, I'll add a `bitmapLabel` helper for the repeated bitmap-font label creation. It records a non-fatal failure and still returns a null label, so callers that dereference it need to guard. The helper uses `EXPECT_NE` and `engine::Label`, so the file should include gtest and `Label.h` directly. No test should change behaviour, so every existing label, sprite, particle, physics and director test should still pass unchanged.